Timers, dialogue resumes and sound callbacks keep a raw pointer to a script and ask a global registry whether that script is still alive before running it. A script freed and replaced at the same address could pass that check. Deferred script references should resolve to null once their script is gone, so stale ones are dropped cleanly.

In the world host, DropTimers walks the timer list backwards. It removes any ScriptTimer whose functionName does not start with '#', or whose script fails IsLiveScript, a check that comes from engine_link.h. The timer's script field now becomes a reference object. Its Get() yields the script only while that script still exists, and null once it is gone. So the liveness test here becomes `!timer.script.Get()` and the engine_link include goes away. The rest of the loop keeps the same shape.

Other code has to follow. The timer's Tick and SaveBlock resolve through Get(), and a gone script still saves as 0. Dialogue lineScript and sound callbackScript turn into references as well. Callers that only ever hold an owned, non-null script reduce to a plain null check. A test should free a script that has a '#' timer pending, then drop timers. It should check that only that entry is removed, and that a later tick or save never touches the freed script.